Several benchmarks each build an offscreen DirectDraw test surface by filling in the same surface description by hand. The copies can drift apart. I want one shared way to create these surfaces so that every benchmark sets up its surfaces identically and the setup is easier to maintain.

This file's MakeSurface fills a DDSURFACEDESC2 with width, height, pixel format and DDSCAPS_OFFSCREENPLAIN, calls CreateSurface on TheDirectDraw(), and returns the pointer, which stays null if creation fails. Another benchmark fixture has nearly the same code. The only differences are that it takes its caps as a parameter and uses its own m_directDraw. I'm moving this into a benchkit surfaces helper that takes the DirectDraw object, the format, the dimensions and the caps. The caps have to be a parameter so both callers fit. This file's wrapper then just forwards to it with DDSCAPS_OFFSCREENPLAIN.

I'm keeping the local MakeSurface wrapper instead of changing every call site, so the callers stay as they are. The helper must behave exactly like the old code: the same dwFlags, the same dwSize, nothing passed in the outer-unknown argument, and a null return on failure. Otherwise the blit timings could shift for reasons that have nothing to do with the code under test. The tick loops in the other benchmarks are getting the same kind of shared helper. A quick check that the blit benchmarks still create their surfaces and run is enough.